Every image-list item keeps its fully decoded pixels in memory after those pixels have already been uploaded into the item's texture, so memory use grows with the size and number of pictures. Once the texture holds the pixels, the picture should keep only its compressed file bytes and its dimensions. A device reset should not force a re-decode while the texture is still valid, and drawing should keep working from that texture.

When an item loads a PNG, its picture's graphic decodes the file and the pixels go into the item's texture. After that the decoded buffer is never used again, yet it stays alive for as long as the item does. The texture is the real owner of the pixels. The graphic only needs to keep its file bytes, so it can decode again if the texture is ever truly lost. I could drop the whole picture, but Picture().Width() and the item's PictureWidth and TileRows are still read afterwards. So the graphic should release only its decoded pixels and keep its size and the file bytes. A reset is the tricky part. If the reset path re-reads the picture, it would re-decode and hold the pixels again. It should keep the existing texture and leave the graphic undecoded.

The test loads a 200×100 picture and checks several things. The texture exists, Decoded() is false, FileBytes() is not empty and the width is still 200. After ResetDevice it checks that nothing was decoded and that PictureWidth and TileRows are unchanged. It then draws and samples the last pixel of the picture at row 99, column 199 in the 256-wide back buffer, to prove the texture still holds the pixels.